Saving a report document with its integrity hash means building the document's text once to take the hash and then again to write the file. That is wasted work on large reports, and the hash is not guaranteed to be taken from the exact text that ends up on disk. I want one save step that writes the document with a hash matching the written text.

Today StoreGridValues clears `hash`, takes DocumentHash of NodeXml(root), and stores the result. A save then serializes the whole tree again through toBytes. That is two full passes over a possibly large document, and it relies on NodeXml and writeNode producing identical element text. I am adding SaveHashedDocument in this file. It asks DomDocument for bytes built in one pass: the element is written with `hash` empty, the hash is taken of that text, and the escaped value is inserted at the attribute's position before encoding. The bytes then go through WriteFileAtomically. An empty document goes to doc.save instead, because that already explains why there is nothing to save. A document too large to hash gets an empty `hash`, as before.

The offset calculation is the fragile part. It has to follow writeNode's layout exactly, including escaped values of the attributes that come before `hash`, and the case where `hash` is missing and gets added. Tests should check that the file's hash equals DocumentHash of the saved element with `hash` emptied. They should also cover attributes with characters that need escaping placed before `hash`, and confirm the document keeps the value after the save. Callers that currently save xmlDoc after StoreGridValues probably need a look.